Switching the data source in the settings while the program runs has no effect on the bundled gateway. It keeps serving whatever source the start-time environment chose until restart. After a switch, the next request should be served by a gateway for the newly chosen source.

Today main passes the app a callback that runs services.BringUp(), and the gateway's state is fixed from then on. WantsDemo gives CORVANE_SOURCE precedence over the stored Source setting. So once the program starts with that variable set, it keeps deciding the source even after the user changes the setting. The joined gateway also stays alive for us, and the services object remembers its port and any refusal. I add a second callback for a source change. It unsets CORVANE_SOURCE so the settings decide. It leaves the gateway so the old one can end once it has no users. It then waits for the port to go quiet and tells services.SourceChanged the new port, which clears the stored refusal.

The wait uses a short-timeout probe that polls until it cannot connect, giving up after three seconds. If another user still holds the old gateway, AwaitNoGateway returns false. We then carry on and the next request judges whatever answers. If there is no port, we skip waiting. A test should pin down that after a switch the next request brings up a gateway for the new source, and that the wait ends when nothing answers.